When a player takes a screenshot during a game, a notice appears over the bottom of the screen for three seconds. On displays that only redraw the parts of a frame that changed, part of that notice stays behind over the air bar after it should be gone. Once the notice's time is up, the air bar should look exactly as if the notice had never been shown.

The notice from F11 is drawn over the area where the air bar sits. When frames are shown in full, the next frame covers it. With partial frames, only regions the game marks as changed are sent to the display, and the air bar probably isn't marked when the notice times out, because the bar itself hasn't changed. So stale notice pixels linger over it. Redrawing the whole screen on partial displays would hide this but throws away the point of partial frames. I would rather have the notice's own removal mark the screen area it covered as needing a redraw, so the air bar beneath it is sent again on the frame after the notice ends. How the notice's bounds are tracked, and whether other overlays share this problem, still needs a look.

The test should run in a real game, in the partial-frame display mode, with a minimal level. It taps F11 early, then waits well past the three seconds and samples the left part of the air bar along one row near the bottom, where the notice stood. The sampling stays inside the filled part of the bar, based on Air, and stops before x = 300. Every sampled pixel must be the bar's yellow, and enough samples must be taken that an empty loop cannot pass. Afterwards the test leaves the game through Escape and the menu keys, so later tests start clean.